Verifying an installation against a device or a data file right after writing it should give a clean report. Today it does not. Every regulator with a reverse signal is reported as differing on "Signal", because the device's regulator record has no signal and a read never brings one back. The processor tests work around this by filtering out those messages and checking the count is below the regulator count. That filter could hide a real regulator difference. Verification should report only differences the device can actually hold, while comparing two projects should still notice the signal.

Right now `regulator::compare` always checks `signal.value()` against the other side and records "Signal" in the store. With a store, the comparison follows device rules: disabled or debug-mode regulators are compared by their enabled flag alone, and a cascade slave skips what its master decides. The signal has no such exception. The copy built from a device read or a data file keeps the default signal, so any regulator set to reverse always differs from it. The processor tests live with this through `known_difference` and `unexpected_texts`. Those treat any "Signal" message on a regulator as expected, then assert that the message count is below `root->regs.size()`. That is a weak bound, and it lets a signal message through for any regulator.

The root cause is that the comparison checks a field the device does not hold. One fix would be to make the read restore the signal, but the record carries nothing to restore it from. The other would be to keep the filter in the tests, but that only hides the problem, and every caller of verify would have to repeat it. The cleaner fix is to skip the signal check when a store is given, since a store is exactly what signals device comparison. The null-store path, which `operator==` uses to compare two projects, must still check the signal. A project that differs only in its signal must not count as equal, or saving and change detection would miss it. I'll add a comment at the check and update the header comment on `compare` to list the signal among the device-only rules.

Edge cases: a cascade slave and a disabled regulator already return before or skip parts of the comparison, so leaving out the signal changes nothing for them. The Output check stays as it is, gated on the valve not being diff and the regulator not being a device slave. The coefficient groups after it are unaffected.

In the regulator unit tests I'll take a reverse copy of the pid regulator and pin three things. Comparing with a store succeeds and records nothing. `operator==` reports a difference. Two whole `zelta7` projects that differ only in that regulator are unequal. In the processor tests I can drop `known_difference` and `unexpected_texts` and require `all_texts(clean)` to be empty, both for the zsim link and for the data file.

I also want proof that removing the filter doesn't hide regulator reporting altogether. In the test where the device has another configuration, I'll give the first regulator a different output on the device, after asserting it is not a cascade slave, since a slave would skip Output. I'll add the regulator header include for the `dynamic_cast`. Then I'll check that the only regulator messages are exactly one "Output" for that regulator. That pins both that verification still reaches regulators and that no stray Signal message remains.